When a COM port line drops, the "Connection to COM-Port COMn lost" message appears with only a warning icon, both in the sniffer dialog and on the command line. A lost port is a failure, so it should be shown as an error, and shown the same way everywhere it is reported.

In CSnifferDlg::drain, when out.lostA or out.lostB is set and that port's loss has not been shown yet, I set m_lostShownA or m_lostShownB and call ShowMessage with MsgIcon::Exclamation. That icon says "warning", but a vanished port means that side of the sniff has stopped. The command-line path reports the same text through ReportPortFailure, and it also uses Exclamation. I am switching it to MsgIcon::Error as well, so the sniffer should match. The fix is only the icon argument. The text and the show-once flags stay the same, and the other port still keeps running.

Alongside this, CommandLine::readOnce gets a zero-wait waitReadable call before queueState, so that a line which hung up is noticed. That belongs to the same effort but sits outside this dialog. A test should check that losing A or B brings up one Error-icon message per port, no matter how many drains follow.